If the technician tries to exit while an analog input calibration is running, the program asks whether to stop now, wait, or not exit. The tests cover only "stop now" and "don't exit". The "wait" path is untested for the case where the calibration then fails partway. In that case the technician must be told which values reached the unit and which did not, and what the input now reads by. They must then be asked whether to exit all the same, with staying as the default. That decision matters because the unit is left half-calibrated.

The exit-during-calibration test loops over two answers to the exit question, QMessageBox::No and QMessageBox::Yes. For each, it checks the first prompt and what follows. With No, exactly one dialog appears, all six kAiWriteEntry writes arrive ("the calibration ended whole"), and no stop is requested. The third choice, Wait, answered as QMessageBox::Retry, is never exercised. So the path where the program waits and the calibration fails before it ends has no test.

I add Retry as a third iteration and give it its own trace label. For that iteration only, I inject a UnitModel::MessageFault of kind Reject on kAiWriteEntry with after set to 3. The fault probably lets three writes through and rejects the fourth, so the count should be 4. Injecting a fault is better than letting the wait finish cleanly. A clean finish would only repeat what the No branch already shows, a whole calibration. The interesting behaviour is the report and the second question that appear when the exchange breaks while the program waits to exit.

The expectations pin down the wording of that report. It must start by saying that the Analog Input 1 Calibration was not completed. Next it lists the fields written: Scaled Zero, Scaled Span, Raw Zero. Then the fields not written: Raw Span, Scaling Factor, Zero Offset. After that comes the "New in the unit:" part. The text must end with "until it is calibrated again." followed by "Exit all the same?". I check the start and the end but not the middle, because the middle spells out values the unit reports back. Pinning those would make the test brittle. The last check is that engine()->IsStopRequested() stays false. The test's dialog helper answers with Retry, not Yes, so the program should probably treat anything other than an explicit yes as staying.

The production side probably needs a look too. When a wait ends in failure, the exit flow has to show this report and ask the question, instead of exiting silently or only reporting the error. The No and Yes iterations must keep passing unchanged. That includes No's single dialog and its six writes. Adding the fault only inside the Retry branch keeps it from leaking into the No iteration, which runs before it.